Many dialog test suites each carry their own copy of a loop that pumps Qt events until a condition holds or a deadline passes. The copies differ only in timeout and sleep interval. I want one shared wait helper that every suite uses, each keeping its own timeout, so that the waiting behaviour is consistent and can be tuned in a single place.

This fixture's static WaitFor loops until the condition is true. It gives up after ten seconds, calls QApplication::processEvents with a 20 ms budget, and sleeps 2 ms between checks. The other suites have almost the same loop with 20, 30 or 60 second limits, and one sleeps 5 ms instead of 2. Because it is copy-paste, any fix has to be made in every copy. I'm moving the loop into a shared testsupport::WaitFor in support/EventLoopWait.h and having every suite call it.

I keep a thin static WaitFor in this fixture rather than a using-declaration. The reason is the ten-second default: suites whose limit matches the shared default can simply import it, but this one needs its own. I also add a limit parameter of type std::chrono::milliseconds so callers can pass sub-second limits, and seconds converts to it implicitly. The shared helper needs a look to confirm that its polling is close enough to the old 2 ms and 5 ms sleeps. Existing tests should still pass without changes, and they are the check.